The round-half-to-even conversion from double to clamped integer sample values runs in a hot per-sample loop and branches on data-dependent conditions that amplitude values mispredict. I want it branch-free for speed, with exactly the same rounding and clamping results as now.

Right now `roundClamped` truncates `x` to `int64_t`, steps down with an `if` when the truncation overshoots (negative non-integers), and then picks the result with a nested ternary. That ternary rounds up above a half, keeps the floor below a half, and on an exact half goes to the odd-floor's neighbour. For real audio-like amplitudes the fractional part is essentially random, so these branches mispredict constantly. The logic is fine; only its form costs time.

I fold each condition into arithmetic. The floor step becomes subtracting the bool from `static_cast<double>(f) > x`. The rounding becomes `f` plus `(frac > 0.5) | ((frac == 0.5) & (f & 1))`. Both sides of that `&` are 0 or 1, so bitwise ops match the logical ones without short-circuit jumps. I keep the early lo/hi returns and the final clamp. Tests should pin ties on both signs, for example 2.5→2, 3.5→4, -2.5→-2, -1.5→-2. They should also pin non-ties, negative non-integers needing the floor step, and values at and beyond the clamp limits.